The first time the help window (the manual) opens, the window manager decides where it goes, and it can end up half off the screen. It should open centred over the main frame, but always fully on the free part of the screen. If it is too big to fit, its title bar and left edge should stay reachable.

Right now ShowIndex and ShowKeyword just call show, raise and activateWindow, so placement is left to the window manager. I'll route both through one private presenting method. On the first showing only, it computes the position from the parent frame's frameGeometry and the screen's availableGeometry, falling back to the primary screen. A placed_ flag keeps it from overriding where the user later moves the window. The geometry goes in a pure function next to WelcomePosition, taking IntRects, so it can be tested without Qt. Qt's right() and bottom() are inclusive, so I add one when converting. I also pad the size by a guessed amount for the title bar and borders.

The clamp order matters. I clamp against the right and bottom edges first, then against left and top. That way a window larger than the free area ends with its top-left corner inside, not pushed off the top. The tests should pin four cases: plain centring with room to spare, a frame near the bottom-right pushed back, a frame hanging off the top-left starting at the corner, and an oversized window whose corner lands on the free area's origin, including a non-zero top.